A file's identity today carries only a 64-bit content hash. Saving relies on that hash alone to tell whether someone else has replaced the data file since it was loaded, and the table and sorted-list caches are keyed by it. At 64 bits, two different files hashing alike is unlikely but not ruled out across all the saves people will make. The identity should carry a hash wide enough that a collision is not a practical concern. Caches written under the old scheme must not be trusted afterwards.

In this file, `FileSource::hash()` and `MappedSource::hash()` return a plain `std::uint64_t` from `FileHasher::finish()`. `MappedSource` takes an optional known hash of the same type, and `read_data_base` fills that optional when a kept table matches the file's size. Because the save check compares only this value, a 64-bit collision would let a replaced file go unnoticed. I am widening it to a 128-bit XXH3 hash held in a `FileHash` struct with `low` and `high` words and a defaulted equality. `FileIdentity::hash` becomes that type. Here the work is mostly retyping: both `hash()` methods, the `known_hash_` member, the constructor parameter and the local optional in `read_data_base`. I am not truncating `FileHash` back to 64 bits anywhere in this file, because the whole point is that the comparison sees all 128 bits.

Outside this file, `FileHasher::finish()` has to produce a `FileHash`, probably by wrapping an XXH3 state, which is why the header forward-declares `XXH3_state_s`. `write_table`, `save_data_base` and `KeptOrders::find` change to the same type. The older `stable_hash` becomes `bytes_hash` and stays 64-bit for checksums inside cache files and the collation fingerprint. Cache file names can keep using only `low`, since the full hash sits in the header. Both cache formats move to version 4 so that old headers are rejected rather than misread. A test should pin down that a mapped read and a streamed read of the same bytes give equal `FileHash` values, that bytes differing only in the high word compare unequal, and that a version 3 cache is refused.